An activate command on a pstn slot whose signalling layer is already running should not tear down and reallocate its board channel. For an established LAPD, activate should re-establish the link on the channel it already has: no new allocation, a fresh SABME on the same channel, and userData still working once the peer answers. A receiver connection that arrives while an SS7 link is running is a separate case; it should reopen the channel and start alignment again from idle, with the board's switch paths following the reopened channel. Without this, controllers that re-send activate can lose a working link.

An activation of the slot, through activate_link, opens the channel and starts the layer. As far as I can tell, it does this every time, whether or not the layer is already carrying traffic. For a controller that sends activate on a LAPD in multiple-frame established state, that means giving up the controller channel, allocating a new one and rebuilding the layer. What should happen is simpler: the LAPD gets the activation and re-establishes on the channel it already runs on. The SS7 case goes the other way. A receiver connection can come while the link is at work and the slot was never told of the disconnection, because the former source had the same priority. Then the link really must be placed again and should realign from idle.

So I will tell the two apart by the layer's state, not by where the request came from. I will add a predicate, layer_started, which is true for an SS7 link out of idle and for a LAPD outside the TEI states in which it waits for establishment. When activate arrives and the layer has started, I leave the channel alone and only pass the activation to the layer. Everything else keeps the reopen-and-start-from-idle behaviour: the first activation, basic-rate bring-up and a receiver connection. I prefer this to a blanket "skip if already open" check, because that would wrongly keep a stale channel in the re-placed SS7 case. I will update the class comment to describe the new rule.

There are edge cases. After the channel is lost through a hangup, the layer is down, so activate goes the reopen path. That path can fail and answer with deactivated networkError before the success response, and the isdn road test should show it. When the SS7 link is re-placed, the slot reports its counters and a deactivated networkError before the response. The board's sent list then starts again with SIO on the newly allocated channel.

For tests, the pstn road should count MCC_ALLOCATE lines in the board's control log before and after activate and see no change. It should also see SABME as the last frame on 1024, activated again after the UA, and userData going out. The SS7 test should pin down the signal sequence and the board's switch output for the reopened channel. I also need to check the HDLC layer. A path another slot made from the channel must end when the channel is given up, unless the re-activation gets the same channel back, since the board hands out the lowest free one.